The program cannot yet run automatic calibration on a gas controller, and it cannot learn the rail-pressure emulator's table or the pressure map from live status frames. To do either, it needs to read more of the status frame: engine speed, temperatures, pressures and lambda. It also has to know when the controller is on petrol and when it is on gas, and read the emulator's own frame layout. Installers want these runs so they no longer have to tune by hand.

Today the status_frame namespace names, among other offsets in a gas controller's status frame, the LED bytes, the learned map's row (15) and column (16), the injector mask at 22, the injection-time records from 60, and the OBD record. Calibration and table learning need more than that. They need RPM at 17, a 16-bit value in tens of rpm, and the high byte of the emulation output at 28. They need reducer temperature (40), gas temperature (42), manifold pressure (44), gas pressure (48), and three 16-bit values: rail pressure (54), lambda 2 (56) and lambda (58). The rail-pressure emulator, family 8, lays out its frame differently. It keeps its map row and column at 12 and 13 and its rail sensor at 18. So I am giving it its own namespace instead of overloading status_frame, which would be easy to misread.

The calibration steps also test the work state in byte 10, so I am naming the two states they act on, petrol (0) and gas (6). The new OnPetrol and OnGas helpers can then compare against names instead of bare numbers. The simulator still reads work_state::kGas elsewhere, and I should check that it agrees with fuel_state::Gas. Tests should pin down the offsets by decoding a known simulated frame and checking that the 16-bit fields come out in the right byte order. They should also check that the emulator's row and column are read from 12 and 13 and not from 15 and 16.